After a query's rows are read, a maintenance action such as a backup can switch the connection to master. Editing a cell then resolves an unqualified table name in master, so the write can land in a same-named table in the wrong database. Such an edit should be refused with a clear message naming both databases, so the user re-runs the query first.

Today ensureTarget in ResultModel resolves the write target through lookupCatalog using the source's database. When src.database is empty, that lookup happens in whatever database the connection is in at the moment of the first write, not the one the rows came from. A batch like "use master" in between quietly redirects the write. My plan is to record the connection's database in setResultSet and keep it beside the other per-result state. Then, in ensureTarget, when the name is unqualified, I compare it case-insensitively with the database the connection is in now. If they differ, I fail with a message giving both names.

I'm refusing rather than qualifying the name with the recorded database, because the user should know the context moved and re-read. This needs a currentDatabase() on the connection interface, defaulting to "", and an ODBC version that reads SQL_ATTR_CURRENT_CATALOG with no round trip. If the read database is unknown the check is skipped, though an empty "now" against a known read database still fails, shown as unknown. The test should create t in both master and shop, read from shop, and run a backup. It should then check the edit is refused, the message names both databases, and neither table changes. Finally it re-reads in shop and checks the edit lands there.